Drawings with many text labels render slowly. Every label line is laid out and shaped from scratch each time it is drawn, even though labels repeat the same few short strings, often numbers. Only line widths are remembered, and that memory is lost whenever the font changes, so a drawing that alternates between a few fonts gets no benefit. Repeated label text should be drawn without shaping it again, including after switching to another font and back. Output must look exactly as it does now, and a damaged drawing with endless distinct strings must not make memory grow without limit.

Today `WriteText` splits the text into lines. For each line it optionally fills an opaque background rectangle whose width comes from `Advance`, then calls `p.drawText` at the line's baseline. `Advance` keeps a `QHash<QString, int>` of widths, and `SetFont` empties it. It is also wiped whenever it grows past 4096 entries. So the only thing cached is a width, and `drawText` still runs full layout and shaping on every call. A font change throws even the widths away. That shaping is the cost I want to remove, because labels repeat so heavily.

My plan is to keep the shaped result, not just the width. I will lay each line out once with `QTextLayout` in `font_`, take the glyph runs from its single line, and store them alongside the width. Then each draw only needs `drawGlyphRun`. I will shift each run's positions up by the line's `y() + ascent()` so the baseline sits at y = 0. That way I can draw at the same baseline point `drawText` used, `writeX_` and `top + metrics.ascent()`. This relies on the layout's ascent matching `QFontMetrics` for the same font, which I expect but should confirm by comparing output. I will still take the width from `horizontalAdvance`, so the opaque rectangle does not change.

To survive font switches, I will key the caches by face and point size in a `std::map` of per-font hashes. `SetFont` will then only drop a pointer to the current font's hash rather than clearing anything. Pointers into `std::map` values stay valid when other fonts are added, so the pointer is cheap to keep. I still need to check that `font_` always matches `fontFace_` and `fontPoints_` when `Shaped` runs, since shaping uses `font_` while the key uses the other two. The limit becomes a single count across all fonts. Past 4096 I clear everything, reset the count, and rebind the current font's hash. The reference that `Shaped` returns is used before the next insert, so a rehash does not invalidate it. An empty line should produce no runs and a width of 0, which simply draws nothing.

Tests should check several things. Rendered pixels should match the old `drawText` output for plain, opaque and multi-line text. Widths should stay right after switching fonts A, B, A. Text should still render correctly after more than 4096 distinct strings.